The results-export tests pin more than the documented export format. One checks the exact extra header lines written when filters such as a minimum word length, "each word once" or a stoplist are on. Another checks the exact 20480-byte block size and the progress percentage after each block of a 10,000-word store. These details are incidental, so any change to them breaks the tests without breaking the format. I want the export tests cut back to the documented header, the match lines, append behaviour and failure handling.

Today the header test does two things. It compares asciiExportHeader(plain, 1234567890) with the documented block. It then builds a second expectation by inserting "Minimum Word Length: 4", "Each Word Once Selected" and "Stoplist Selected" before "Words Checked", and compares that with the three-argument call {4, true, true}. A separate test, ExportOfALargeStoreReadsItInBlocks, fills a ResultsStore named big.$$$ with 10,000 words and runs an ExportWork over it. It asserts that the lines total 58890 bytes. It also asserts that the percents reported after each block equal 20480, 40960 and 58890 times 100, divided by kResultsHeaderSize plus the line bytes plus one. That encodes the block size, the progress formula and the store's header size all at once.

I will drop the filter-lines expectation and the whole large-store test. I will not rewrite them against looser values, because any rewrite would still tie the suite to the reading strategy rather than to the output. What I keep covers what users rely on: the plain header block, the match lines, an ExportWork run on the fixture, append creating a new file with exactly kBlock, and no messages. It probably makes sense to check the same way whether the filter overload of asciiExportHeader is still needed elsewhere. That is a separate decision, and I am not changing the production code here.

The same pruning runs through neighbouring suites. Those are the dictionary-making list test, the string-table parse cases and two settings path cases, so the work stays consistent. After the removal I need to check for leftovers in this file, such as a now-unused vector include or helper, and that ExportFailuresEndWithResultZero still follows cleanly. The remaining assertions should still pin the exact header text and file contents.